When a flashed image has a long identification text, the simulator's device reports a version text that is cut off. It stops where the firmware date begins instead of showing the identification as far as the device's version text reaches. Flash verification should then compare only the part the device actually shows. Flashing such images should verify cleanly and report the right "after" version.

In runFlashedFirmware, the simulated device builds its B004 answer from the flashed image. Today it takes the identification from kIdentificationOffset up to kDateOffset, stops at the first NUL, and left-justifies the result to kVersionLength. A long identification can run past kDateOffset; the test comment puts the date at 0xFF07 inside such a text. In that case the device's version text gets cut at the date offset, so it no longer matches what a real device shows. I will read a generous window instead, 0x100 bytes, and cut only at the NUL. leftJustified with truncation then limits the text to kVersionLength. The date still comes from kDateOffset, so a date inside the text is read both ways. The 0xFF empty-flash guard stays as it is.

On the comparison side, identityDifferences has to check only the first kVersionLength characters of the image's identification against the device's version text. The test should pin down three cases: an identification longer than what is shown, one exactly one character too long, and a short "DSfG". Each should verify, with the after-version being the first 14 characters.